The IMAP client tests script their servers with two test doubles: an in-memory one, used in the read-ahead, XOAuth2 and core client tests, and a socket-based one used in the TLS tests. Both give the same expect/send scripting, but under different names. Every test also ends with the same long assertion: server errors must be empty, else print them joined. The tests should use one scripted server type whether they run over memory or TLS, and one short, uniform way to check for server-side errors. That makes the tests easier to read and keeps new tests consistent.

Right now the read-ahead test file includes the in-memory server header. It declares MemoryImapServer in every test, and its helpers connectTo, answer and fetchesWritten take MemoryImapServer references. Each test ends with QVERIFY2(server.errors().isEmpty(), qPrintable(server.errors().join('\n'))). The TLS test builds a FakeImapServer from a server configuration and ends with the same assertion. The XOAuth2 and core client tests do the same with MemoryImapServer. The scripting calls are the same everywhere: expect, send, sendLine, drop, expectClose, acceptNext, scriptDone, written, errors.

Two names for what the tests use as one scripted server is the real friction. A single ScriptedImapServer should cover both uses. It attaches to an ImapClient in memory through attach, and it can be built with a TLS server configuration for the socket tests. I'll move every test over to it. That covers the in-memory ones here and in the XOAuth2 and core client files, plus the TLS file, which goes from FakeImapServer to ScriptedImapServer with the same constructor argument. What matters is that the read-ahead tests keep calling allowPipelining, attach, expect(...).send(...).sendLine(...), written() and scriptDone() unchanged. The new type has to keep those signatures, or this file stops compiling.

The repeated errors assertion goes into a VERIFY_NO_SERVER_ERRORS macro in a new ServerErrors header. It has to be a macro, not a function. QVERIFY2 returns from the enclosing test function on failure and records the file and line. A helper function would only return from itself, the failure line would point into the helper, and the test body would carry on. The macro takes the server object, so it works for a server named server or small, as in byteBudgetBoundsTheFetchesInFlight. I'll keep the message the same: the errors joined by newlines, so a failure still lists every complaint.

I'm not touching a few spots. The assertion in anotherCommandSkipsTheAnswersStillToCome that mixes lastErrorText with the server errors stays as it is, because it checks a client result, not the server's cleanliness. The check in progressBelongsToTheMessageAskedFor comes midway through a test, before the second read-ahead phase. The macro fits there as well, since it is just a QVERIFY2 and only leaves the test on failure. Nested scopes such as the two servers in rawCommandWithoutAnswerGivesNothing need only the type rename.

The other test files need the same edits: swap the include, rename the type in helpers and locals, and use the macro. The support directory needs the unified server and the errors header. Whether the old MemoryImapServer and FakeImapServer headers can be deleted, or still have users elsewhere, needs a look across the project. The build's list of test support sources probably needs updating as well.

For checking, this is a refactor, so the suites themselves are the test. Every read-ahead case should pass unchanged: fetch counts such as the limits of 6, 10 and 600, scriptDone, and the refill bound in the byte-budget test. The TLS cases should still tell trusted servers from refused ones. To be sure the macro really fails, I can deliberately make a script expect a command the client never sends and confirm the failure message lists the server's errors.